When I print a page from the reader, the printer choice and the "save as PDF" file picker open as free-floating windows. They are not tied to the reader window, so they can end up behind it or feel disconnected from it. When the reader window has the focus, both dialogs should belong to it. When the reader is in the background, or its focus is unknown, the dialogs should stay unattached, because attaching them would drag the reader forward. Where there is no X11 window id, for example under Wayland, printing should still work, just without attaching.

Right now `print_current_page` builds a `print::PrintSetup` that only carries a `wait` callback, and `print_page` runs zenity with nothing that points at our window. The underlying problem is that the app never learns the window id. `ui::ViewportInfo` carries focus, rects and scale, but it has no way to name the window that other programs would recognise. So the fix starts in the shell: the X11 id has to be gathered and carried through the viewport to the command.

GLFW exposes `glfwGetX11Window`, but a GLFW built for Wayland does not have that symbol. Linking against it directly would break those builds, so I look it up at run time with `dlsym(RTLD_DEFAULT, ...)`. A missing function or an id of 0 both become `std::nullopt`. The id never changes for the life of the window, so I read it once in `install_callbacks`, keep it in `WindowState`, and copy it into `raw.viewport.x11_window` every frame in `gather_input`. In the app, I set `setup.owner` only when `ctx.viewport().focused.value_or(false)` is true. An unknown focus therefore counts as unfocused, since attaching to a window in the background would pull it forward. The print module itself still needs a look. It probably has to turn `owner` into `--attach=<id>` on each zenity call, both the printer form and the file selection, and write the id in decimal.

To test this, the `Harness` needs a `viewport` that tests can set and that gets copied into each frame's raw input. Its `native_ppp` should still override the scale, so existing tests are unaffected.

The test replaces zenity with a script that appends its arguments, NUL-separated, to a file. It answers the printer form and the file selection with output that leads to a printed page. I run four cases: focused with an id, unfocused with an id, unknown focus with an id, and focused without an id. In every case the page must print, and exactly two dialogs must run. `--attach` must appear twice only in the first case, and zero times otherwise. Its value must be the decimal form of 0x2a00007, which is 44040199, ending at a NUL separator.